Several debugger test classes each carry an identical private helper that writes a script into the temporary folder of the shared manager fixture and returns its path. Keeping these copies in step is needless work. Each test should get this file-writing behaviour from one shared place, with nothing else about it changing.

Today TestPdbCompare, TestNBDebugger and DebugFixture each define the same write(name, text). Each one opens fixture.dir.filePath(name) for writing and returns an empty QString when the open fails or the write is short. Otherwise it returns the file's name. All of them reach into fixture.dir, so the helper belongs on ManagerFixture itself, next to logPath(). A shared base class or a free function in some test utility file are the other options. A member function on the fixture that already owns the folder fits better, and it needs no new file. I keep the empty-string failure contract exactly, because callers such as the "go" signal file in breakpointWhileRunning check isEmpty().

In the two QObject test classes, every call site becomes fixture.write. DebugFixture probably has callers that use its own write, so I keep its method as a one-line forward instead of changing those callers. The QFile include in each test file may still be needed for other uses, and I should check that. Nothing needs a new test. The existing suites passing unchanged is the check.